The server startup tests are brittle. The IPv6 test that also takes IPv4 clients fails whenever the log says "refused" for any reason, not only when a client is turned away for being outside the allowed networks. The busy-database test builds its attach settings in a way that breaks as the settings grow. Both tests should check only what they mean to.

ListensOnIPv6AndTakesIPv4ClientsThereToo waits for the "[::1]:" line, then asserts that the log has no "refused" at all. What it means is that neither local client was rejected by the network allow-list. Other log lines can probably contain "refused" too, such as a connection refused during startup or a probe. Those would fail the test even though no client was turned away. I'll narrow the search to "refused, not in", which is probably the start of the rejection message. ClientsFromNetworksNotAllowedAreClosedUnreadAndLogged and the logging code still need a look to confirm that exact wording, so the two tests keep matching the same text.

In ADatabaseFileAnotherProgramHoldsIsReportedBusy, the held attachment is made with FbAttachment::Attach({server.DatabasePath()}). That brace form relies on the path landing in the first member of the connect settings, and it can probably become ambiguous or wrong as members are added or reordered. I'll declare a server::FbConnectSpec, set its database member to the path, and pass that. The behaviour stays the same: the file is held, and the client's SELECT COUNT(*) on SAL_JAINFO must not succeed.